The store class has become one huge flat surface. Tests and callers reach every operation straight off the store: adding stock animals, litters, foreign and guest animals, address memos, info values, export helpers and the rest. Nothing in the interface tells you which area an operation belongs to, and every file depends on the whole thing. The store should offer its operations grouped by subject area, and callers should reach them through the group they belong to. Behaviour must stay exactly the same. In particular, the database export tests must keep passing and must still produce byte-identical output.

Today the export test fixture and its tests call everything directly on store(). Examples are addStammtier, addWurf, addWurfText, addJungtier, addFremdtier, addNottier, addNottierDaten, addNottierColor, addHerkunft, addAdressMemo, addStammExtra, setInfo, writeExternalDatabase, getStammStatusText, getWurfYears, getWurfTextRaw and getTierAbstammungRecord. ObjectDataStore carries all of these as members, and many of them just forward to m_core. The class keeps growing, and a reader cannot tell the stock operations from the export ones.

I want the store to own a set of per-area group objects, each built with a reference back to the store. They cover info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Accessors on the store return each group, and the operations move onto the groups. I keep the store as the single owner rather than letting callers build their own groups. That way there is one lifetime, one core and one written-hook. The groups are created in the constructor before setWrittenHook is installed. I also keep the existing method names on the groups, so each call site changes only by the group hop and the behaviour cannot drift.

I decide which group a call goes to by subject, not by which table it happens to touch. For this test file that gives:
- Stock animals and their extras go to stock().
- Litters, litter texts and young animals go to litters(). That includes addWurfText for a young animal's texts.
- Foreign and guest animals, with their dates and colours, go to foreign().
- Origins and address memos go to addresses().
- The info key/value pair goes to info().
- The external-database writer and the read-only helpers used only by the export go to exports(): status text, litter years, the raw litter text and the descent record.

addStammtier still takes the animal, the colour and the false flag. addHerkunft still takes false. The trimmed keys come back as before.

One edge case worries me: getWurfTextRaw restoring the selected tag on Littername. The test checks that after the call, the selected tag is back to tag::ID even though the test had selected tag::BEZ. The test also checks that a missing id gives an all-null WURFTEXT_. Moving that function into the export group must not lose either the tag restore or the null-member result. getTierAbstammungRecord must still pick the table from the key's prefix, so that "u" plus a number resolves to the foreign animal, not the stock animal with that number.

Other code needs the same treatment. Every caller of the flat methods must hop through the right group. That includes the exchange-herd test helpers (addresses, stock, husbandry for weighings, litters, foreign, info) and LitterSave, which uses litters for addWurf, addWurfText, modWurf and modWurfText and husbandry for addJungWaageDaten. Each of those files has to include the headers for the groups it uses, since the store header probably only forward-declares them. This test file needs the headers for addresses, export, foreign, info, litters and stock. Any remaining callers elsewhere in the project still need a check.

No test needs new assertions, because the point is that nothing observable changes. The existing ones already pin down the important behaviour:
- The byte-for-byte export file from a breeder's folder.
- The stock animal's joined values and its memo line breaks.
- Long addresses taken from the address memo only behind the export marker.
- Litter and young-animal texts and remarks.
- Foreign and guest dates as digits.
- The status-text parameter table, an empty status text for an absent animal, and distinct ascending litter years within range.
- The raw-litter-text and descent-record checks.

I only rewrite their call paths, so they now exercise the grouped surface. If they stay green with identical expected strings, the refactor preserves behaviour.